The WorkQueue test source is laid out differently from the rest of the code. Braced initialisers have no inner spaces, the constructor initialiser list sits on one line, and the gtest include is in its own group rather than sorted with the other angle-bracket headers. This file should follow the same layout as the files changing alongside it, so diffs stay clean and a formatter run leaves it alone. No test behaviour should change.

This is a layout-only pass over the WorkQueue tests, matching the style being applied to the other sources in the same round. The Gate class still puts its constructor, with the initialiser from m_open.get_future().share(), all on one line. Braced initialisers are written tight: m_isOpen {false}, std::set {mainThread}, runningJobEnded {false} and waitingJobRan {false}. The gtest header is separated from the standard headers by a blank line. The target style, as used elsewhere in this pass, is spaces inside braces, the initialiser list on its own line, and one alphabetically sorted block of angle-bracket includes. In that block gtest/gtest.h lands between future and memory.

I keep every token the same apart from whitespace and include order. Merging the include groups could only matter if gtest depended on something being included before it. The only things ahead of it are WorkQueue.h, atomic and future, and gtest does not depend on any of them. Nothing else needs to move with this file; the other formatting edits in this round are independent. There is no new behaviour to pin down with a test. The check is that the existing WorkQueue tests still build and pass unchanged: in-order execution on one worker thread with completions delivered on the loop, and the destruction test that drops waiting jobs and joins the running one. A formatter run over the file should probably then report no further changes.